Each expression object is too large, because every one carries fields that only some kinds need. A comparison keeps its classic penalty twice, once as its own polynomial and again inside its single item. Every Extra also holds an objective polynomial and an integer encoding, used or not. Large comparison arrays pay this for every element. Memory per element should shrink, and penalties, objectives and results must not change.

The data layout is changing elsewhere. An Item's penalty is becoming a shared pointer that stays null while the item still sits inside its comparison, because there the penalty is the comparison's own p. Extra::objective is becoming a lazily created pointer read through objective() and objective_mut(). The varint is moving out of line. This file has to follow. In map_polys I only map the objective when a.x->objective_ exists, since mapping the zero polynomial gives zero under the maps used here and I don't want to allocate one. I also map a penalty only when the pointer is non-null. A null penalty inside a comparison is just r.p, and map_polys already maps that.

item_penalty is the risky spot. Today it returns it.penalty whenever has_penalty is set. Once the pointer can be null, an item read apart from its comparison has lost its penalty. That should never happen, because touch and add_items are meant to call own_penalty first. So I throw a logic_error rather than quietly return an empty polynomial. expand_cons just reads objective(). Tests should check that a comparison mapped through map_polys keeps a correct penalty, that sums and declared sets built from comparisons expand to the same penalties as before, and that the copy of a constraint set keeps its objective.